Test files reach into sibling test directories with relative includes such as "../core/InstanceTestSupport.h". They also use two namespaces, instancetest and tesmotest, for one set of helpers. I want the shared test helpers found by plain include names and kept under a single namespace. That way tests can move between directories without breaking their includes.

Today this test file pulls in the shared helpers through "../core/InstanceTestSupport.h" and "../core/TesmoTestSupport.h". It builds its triangle fixture in smallGraph() with instancetest::makeGraph. The log capture it uses is probably under tesmotest, since other tests call tesmotest::LogCapture. So two namespaces cover what is really one helper library, and every test outside core has to know where core lives on disk. The core tests themselves include the same headers without a path, so the include search path probably already covers that directory. It still needs a look whether the new header names get there through the build target or a shared test library.

I'll move makeGraph and Edge into tesmotest and give the headers plain names: InstanceBuilders.h and LogCapture.h. Every caller then switches from instancetest:: to tesmotest::, including the files that say using namespace instancetest, and SafetyTest.h loses its "../support/" prefix too. I'm not keeping an instancetest alias, because that would keep the split alive. The graph data and terminal sets stay exactly as they are. The tests need no new assertions; what must hold is that every test compiles and passes unchanged, with the same costs and log text.